The main window cannot be used from the keyboard. There are no window-level shortcuts, and Tab moves through controls in no sensible order. After navigating to a new page, the focus is left behind on the old page's controls. Keyboard and screen-reader users need to be able to read and move through the program without a mouse.

Right now BindHandlers only wires up mouse, resize and hover handlers, and UpdateStatus only toggles which section, main-menu and back buttons are visible. Nothing listens for keys at the form level. Tab order follows whatever order the controls were created in. A page change never moves the focus, so after navigating, a keyboard reader is stranded on a control that is now hidden or belongs to the old page.

In BindHandlers I'll turn on key preview and route OnKeyDown to FormKeyDown. That way the window sees Ctrl+F, Escape, Ctrl+P, Ctrl+Shift+C, F1 and the quiz keys before the focused control does. It avoids giving every control its own handler, while edits and the contents list can still take their own keys, such as Enter or letters. After binding, SetReadingTabOrder will fix the order as left column, text, text buttons, button strip, then header.

At the end of UpdateStatus I'll call FocusNewPage. It has to do nothing for mouse-only readers, so it is gated on keyboard cues. It must also leave the focus alone if the focus is already on the new page, and it must skip controls that aren't Showing. Tests should cover the Tab sequence, the focus after navigating, and that mouse-only use leaves the focus untouched.